When an application capture records several sink inputs at once, every recording shares the capture's single PulseAudio connection. The server starves a second stream on a busy connection, so when an application plays more than one stream, or several matching applications play together, only one of them is reliably recorded and the rest drop out of the mix. Each recorded stream should get its audio delivered reliably, without stalling the loop that drives the capture. A stream whose audio arrives in dry spells should fall behind the output's clock only by a bounded amount.

Today `ApplicationCapture` holds one shared `PulseContext` and, for each sink input it follows, keeps a `Recording` made of a mix key, the application name and a `PulseRecordStream`. All of those streams live on that one connection. The server starves a second stream of a busy connection, and that explains the dropouts: the first recording keeps the connection busy and the others get little or nothing. The cure is to give each recording a connection of its own.

A fresh connection is not ready at once, so a `Recording` gains a state in which it has a connection but no stream. It also carries a `LoopTimer` as a deadline for connecting, and a label for logging. When the connection becomes ready, or fails or times out, a new `connected(index, ready)` starts the stream. On failure the stream falls back to the capture's shared connection rather than not recording at all, which is no worse than today. The timer matters because a connection that never settles would otherwise leave the sink input silently unrecorded. The edge cases I need to handle are a sink input that goes away while its connection is still pending, and the connection and stream both being torn down when a recording ends.

The awkward part is dropping these connections. Ending a recording can happen inside one of that connection's own callbacks, and destroying a `PulseContext` there, or blocking on its teardown, is wrong on the loop's thread. So the constructor takes a `letGo` function that receives the last reference and must not block; `release` hands connections to it. The destructor then still meets its promise that no callback arrives afterwards, provided the owner drops the connection elsewhere. The owner's construction site has to pass this function, so the code that creates the capture changes too and probably needs a worker or deferred drop.

I also add `kMaxLeadSeconds` = 2 to bound how far a stream's dry spells may put it behind the output's clock; `ApplicationMix::take` will use it. Tests should pin down that two concurrent sink inputs both reach the mix, and that a failed or timed-out connection still records on the shared one. They should also check that removing a pending recording cancels its timer, and that connections go through `letGo` rather than being destroyed in place.